Saving the configurator's themes writes themes.ini one key at a time. Each scheme adds six keys to that count, and the first write that fails stops the save without saying why. A failure can mean the disk or file refused the write, or it can mean a value or scheme name that the file cannot hold. Callers cannot tell these apart. A hand-edited ThemeList that holds a name with "[", "]" or a line break can make every later save fail. Saves should go out in one rewrite, report which of the two failures happened, and not get stuck on a bad list entry.

Today writeConfiguratorThemes opens a platform::IniFile and calls writeInteger or writeString for each key in turn. That covers ShowPict, ChangePictAfter, PathToPic, UseSchemeMode, CurScheme, the six SchemeKeys per scheme section, and then ThemeList. It returns false at the first failure. writePathToPic does the same for a single key. Each of those calls probably rewrites the file on its own, so a save costs many rewrites. The bool also cannot say whether the file could not be written or whether a value could not be stored in it.

The platform layer now offers IniChanges, which collects setString and setInteger calls, and IniFile::write, which applies them in order in one rewrite and returns an IniWriteResult. That result separates ValueNotHeld, which carries the section and key, from FileNotWritten. When a value is not held, the changes before it are still written, the way single writes would have left them. So I build one IniChanges holding the same keys in the same order and hand it to write. The header comment has to describe this one-rewrite behaviour and the new return type. The config-side writers, except writeSayText, move to the same pattern. Their callers probably still check a bool and need a look.

There is a trap with scheme names. A name read back from a hand-edited ThemeList may contain "[", "]" or a line break, and it then becomes a section name the file cannot hold. With one rewrite, that name would turn every save into ValueNotHeld at its section. I add canHoldSchemeName, which refuses ";", "[", "]", "\n" and "\r", and have parseThemeList drop any name it refuses. The dropped name's section stays in the file unused. This matches the existing rule that sections of unlisted schemes stay. Empty names from ";;" are still kept, because nothing in canHoldSchemeName refuses them. A name with ";" cannot come out of split anyway, but checking it keeps the rule whole. I filter at parse time rather than at save time, so the list the UI shows is the list that gets written.

Tests should pin down three things. First, parseThemeList drops names with brackets or line breaks and keeps the others in order. Second, writeConfiguratorThemes still writes scheme sections in list order with ThemeList last. Third, a scheme name the file cannot hold gives ValueNotHeld with that section, and the keys before it are written.